Printing a 3-NDFL declaration today gives a plain document listing each value under its caption, not the real paper form. The form also shows values that the XML file does not carry. Beyond that, the print dialog cannot offer a page range because nobody knows how many pages the form has. Users need the actual form, with the right page count offered when they print.

The print component interface takes only the XML bytes, an inspection name parameter and a working folder. That is not enough to draw the paper form. The form shows things the file does not carry, such as the name of the identity document, sex and the number of supporting sheets, so the component has to see the declaration itself. I am adding a hook on TPrintComponent that receives the mTDeclaration. It is forward-declared so the header stays light. I am also adding a page-count query for a given XML text. Both get default bodies, an empty setter and a count of 0 meaning unknown. Implementations that cannot do either keep working, and the caller has to treat 0 as "offer no page range".

TFormMain should hand over Declaration() before it prints. When the count is positive, it should set the print dialog to pages 1 through that count, all of them chosen. The test should check the count against the expected sections, at least six pages for the sample employee. It should also check that the PDF holds that many pages.